Several UI benchmarks each keep a private copy of the same helpers: elapsed milliseconds since a timer started, running the event loop until a condition holds, and one offscreen paint of a widget. The copies have already drifted apart, for example in the event-loop step. They should share one definition that every benchmark can use.

Today the review-preview bench, the grid bench and the zoom bench each define msSince and spinUntil in an anonymous namespace. The review-preview and grid benches also each carry an identical paint(QWidget*), which renders into a static QPixmap that is rebuilt whenever the widget's size changes. The spinUntil copies differ: the grid bench uses a fixed 30 s limit, the review-preview bench takes a limit defaulting to 30000, and both process events in 2 ms steps, while the zoom bench uses 5 ms. I'll declare all three in this shared header, and move their definitions into the matching source file. spinUntil takes a limit (default 30000) and a step (default 2), so most callers stay as they are. The zoom bench then passes 30000 and 5 explicitly to keep its timing.

Each bench then drops its local copies, and with them the names that would otherwise clash. The header needs QElapsedTimer because it appears in a signature, and a forward declaration of QWidget is enough. The develop bench keeps its own spinUntil on purpose. It waits on a QEventLoop with a polling timer, so a busy main thread does not occupy a core during measurement. I'll leave that one alone; since it sits in an anonymous namespace at global scope, it probably does not collide with the shared helper. The check is that every bench still builds and reports its figures, and that the zoom bench still processes events in 5 ms steps.